When a WAV file is saved to a path that is a symbolic link, the link itself gets replaced by a regular file. The audio should instead go to the file the link points at, and the link should stay in place. Users keep takes behind links and expect those links to survive a save.

Today WavFileWriter::open takes path_ as given. It creates the temporary in directoryOf(path_), and commit later renames that temporary onto path_. A rename onto a symlink replaces the link itself and does not write to its target, so the link is lost and the target is left untouched. The fix is to resolve the link once in open(), before the directory is taken, so that both the temporary and the rename land beside the real file. This also meets the rule that the rename stays within one directory. I follow links by hand with lstat and readlink rather than calling realpath, because realpath fails when the final target does not exist yet, and a first save to a dangling link should still work. Relative targets are joined to the link's own folder, with "." when that folder is empty. Absolute targets are taken as they are. I stop after 16 hops to guard against loops, and I also stop when readlink fails or fills the whole 4096-byte buffer, keeping the path I have at that point.

The comment on commit() needs a sentence about links. I probably also need to check that the kept-permissions logic reads the resolved path. The test makes a relative link, link.wav pointing to takes/配音.wav, writes through it, and checks two things: the target holds the exact WAV bytes, and lstat still reports link.wav as a link.